This stress test for reading from a fresh TCP client connection carries its own loopback socket plumbing: it opens and binds a listening socket, accepts the server side with a timed poll, and waits on socket readiness in several places. The other test and benchmark harnesses repeat the same code in slightly different forms, so fixes and timeout behaviour drift apart. I want this test to use the project's shared loopback test helpers for listening, accepting and waiting, with harness failures still reported clearly. The test's read checks and the bytes it sends must stay exactly as they are.

Today `Listener` keeps a function-local static fd and port. On first use it creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to the loopback address with port 0, listens with a backlog of 8, and reads the chosen port back with `getsockname`, whose result it never checks. Callers receive the fd and get the port through an out-parameter. `Open` connects the `TIdTCPClient` to that port, polls the listener for `POLLIN` for up to 5000 ms, and then calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. `ServerSend` handles `EAGAIN` by checking a deadline and polling for `POLLOUT` in 50 ms slices. `AwaitCloseArrival` makes one 5000 ms poll for `POLLRDHUP`. Neither the poll before the accept nor the close-arrival poll retries on `EINTR`.

Other harnesses are moving to shared helpers for the same jobs: `ListenLoopback` returning a `LoopbackSocket` with `fd` and `port`, `AcceptClient` taking a `SocketMode` and a deadline, and a deadline-based `WaitReady`. Continuing to hand-roll the same steps here means a second copy of the code to maintain, and it keeps the polls that give up on a signal. So I will include the shared loopback header and drop the `arpa/inet.h` include, which only the address setup needed.

`Listener` will return a const reference to a static `LoopbackSocket` built by calling `ListenLoopback(0, 8)`, keeping the same ephemeral port and backlog. A static initialised from a lambda also becomes thread-safe to initialise, unlike the old check-then-set on two statics, although this test probably only calls it from the main thread. The helpers report errors by throwing, while this file reports through `Fail` and `HarnessFailure`. So I will catch `std::exception` at each call and pass `"harness: "` plus `what()` to `Fail`. For the static's initialiser lambda to compile cleanly, the catch branch must not return, so `Fail` has to be noreturn. The resolver lambda in `Open` already relies on that, since its only body is a call to `Fail`.

In `Open` the poll-then-accept pair becomes `AcceptClient(listener.fd, SocketMode::NonBlocking, now + 5 s)`. That keeps the 5-second limit and the non-blocking server end that `ServerSend` depends on. I still need to confirm that the helper also sets close-on-exec, as the old `accept4` call did. In `ServerSend` the deadline check and the 50 ms poll collapse into a single `WaitReady(server, POLLOUT, deadline)`, and a false result means the buffers stayed full. That is equivalent: the old loop failed only once the deadline had passed, and now the wait simply runs until the socket is writable or the deadline arrives. One subtlety is that a poll error other than `EINTR` will now be reported under the same "buffers stayed full" message, which is acceptable for a harness. `AwaitCloseArrival` switches to `WaitReady` with `POLLRDHUP` and a 5-second deadline, and keeps `HarnessFailure` with its existing text.

`SetOption`, `CloseAbortively` and all of the read-checking logic stay as they are. The port assigned to `client.Port` now comes from `listener.port`. I should check that `Clock` in this file is the steady clock, so that the deadlines I pass match the type the helpers expect.

There is nothing new to test directly. The stress test itself is the check, so it should run exactly as before: every connection gets accepted, the cut-up writes and the writer-thread writes arrive intact, and close arrival is detected. If setup breaks, the failure should still surface as a readable "harness:" message rather than a hang or an uncaught exception.